When a status page tab is removed or switched off while the tray panel has never been shown, the panel's page pool keeps the removed page's live web page around. Removed or disabled pages should be released from the start, whether or not a container ever appears on screen.

Right now the MainContainer constructor creates its page pool from the tab registry's pagePool().make. The content built right after that already creates the active page's live page. The pool only learns to drop pages that are switched off or removed once something binds it to the pages store. That binding probably waits until the container is first on screen. The tray panel may never be shown, so its pool keeps every removed page alive.

The fix is to call pagePool().bindDiscards(m_pool, m_pages) in the constructor, right after the pool exists and before the layout and content are built. I guard it with m_pool and the presence of bindDiscards, so registries without it behave as before. I still need to check that binding again on show does not connect twice. A test should cover both the main window and a panel that is never opened. It should remove or switch off pages in many orders, with loads finished, failed, timed out or still running, and under sanitizers nothing should be used after it is freed.